When the computer sleeps, the automatic refresh schedules misbehave. Daily times that fall during sleep are neither refreshed nor recorded, and the period timer does not restart cleanly on waking. Automatic refreshing should pause during sleep, then resume on waking. Missed daily times should show in the history as missed. An open history window should show them at once.

The main window owns the list of sites in m_sites, and each site has a session with its own period timer and rule timer. Nothing in the window tells these sessions that the computer is going to sleep or has woken. So the timers carry on as if no time had passed, and a daily time crossed during sleep just slips by unrecorded. The sessions will gain sleep() and wake(): sleep stops the timers, and wake restarts the period and decides which daily times to catch up and which to record as missed. The window then only has to forward a system sleep/wake signal to every session, from a small watcher object that it owns.

I do the forwarding here rather than having each session listen on its own. That keeps a single watcher and lets the window refresh its history view after all the sessions have added their skipped entries. For that reason, refill() runs only when m_historyWindow exists and is visible, and only after the loop over m_sites. A test should check that sleep then wake reaches every tab. It should also check that a visible history window shows the missed rows right after waking.